In an owner-data list with many rows, adding or removing a batch of rows means one call per row. Each call shifts every later row's records, so large batches get slow. Batch calls should take a whole set of row positions at once: insert them, or delete them in any order with repeats ignored. Checks, selection and focus should follow the rows to their new places. Cell texts and tooltips also take a lot of memory, because the same string is often stored many times, such as a row's address in a cell and again as a tooltip, or a status shared by neighbouring rows. Equal texts should be stored once.

Today a new row is made only through `PrepareRow`, which builds one `m_pendingRow` with blank cells and column 0's colours, and `InsertPending` then places it at one index. Nothing removes many rows together, so a batch costs a shift of `m_rows` per row. The per-row texts in `XListRow::texts`, and each cell's `strTip` and `strProgressFormat`, are plain `std::wstring`s. Each one owns its own copy, even when it matches the string next to it. For an owner-data list these mirrored texts are the only place the strings live, so the duplication costs real memory.

For the batch insert I will build a fresh vector in one pass instead of repeatedly inserting into `m_rows`. I walk the requested places in order, move old rows across until the merged size reaches the place, then append a new row from a `MakeRow` helper, which I pull out of `PrepareRow` so both paths build rows the same way. A place is skipped when it is negative or already behind the merged size, which covers repeats and out-of-order entries. If the old rows run out before a place is reached, that place leaves a gap, so I stop there and every later place is refused too. The places actually taken are returned. Erase works in place: it sorts the positions, removes duplicates, drops anything not `InRange`, compacts the survivors forward, and calls `ForgetChecks` on each row that goes so the check counts stay right. It returns the cleaned, sorted list.

The control still has to move selection and focus, because the list view keeps those by index. So I add two static mappings. `IndexAfterInsert` pushes an old index one place on for each taken place at or before where it has got to, which relies on the taken list being ascending. `IndexAfterErase` uses `lower_bound` on the sorted erased list and gives -1 for a row that was removed. The control side probably saves the selected and focused rows before the batch, then clears the state and sets it again through these mappings. Non-owner-data lists can keep going through the existing per-row calls.

For the texts I want an immutable, reference-counted string: one allocation holding the count, the length, the characters and a terminator, with a null block standing for the empty text. The cells live on one thread, so a plain counter is enough. Assignment copies the handle and swaps it in, and the destructor frees the block when the last holder lets go. I considered a global intern table for finding equal texts, but that needs its own lifetime management. The sharing I care about is local, so `SharedText` looks only at the row's own texts and tooltips and at the same column in the rows just above and below. If it finds an equal non-empty text it returns that handle; otherwise it makes a new one. `MirroredText` then hands out `XListText*` instead of `std::wstring*`.

This ripples outward. The header needs the new type, and every caller that reads or writes `texts`, `strTip` or `strProgressFormat` needs a look, probably through `view()`, `str()` or `c_str()`. The control needs its owner-data flag set in `PreSubclassWindow` and its batch entry points.

A test should insert at {0, 2, 2, 6, 9} into four checked-pattern rows and expect {0, 2, 6} taken. It should check that old rows keep their identity at the mapped places, that new rows are blank with column 0's colour, and that the check count is unchanged. Then it should erase {7, 3, 0, 3, -1, 12}, expect {0, 3}, see the count drop by the removed checked row, and confirm that `IndexAfterErase` maps each old index correctly, including -1 for erased rows.